The 3-D far-field grid behind the OpenGL pattern window is a single program-wide object. Two open documents would share and overwrite one grid, and freeing it for one document clears it for every other. Tests and the benchmark also have to clean up this hidden global by hand so that cases don't leak into one another. Each document should own its 3-D grid, kept beyond the window's life so that a reopening without a new calculation still draws it, and freed only when that document's main window closes.

Today pattern3d_grid keeps a function-local static Pattern3DViewData behind an accessor, ThePattern3DData(). The parameterless FreePattern3DArrays() clears that one static's RawPoints and GridPoints and resets GridReady. TOpenGL_Form reaches the grid through Grid(), which just returns the global. So the window, TMainWnd::FormClose, the Mininec pattern tests, the OpenGL form tests and the 1-degree benchmark all read and write the same object. That matches the old header comment, which says one copy lives for the whole program run. It breaks as soon as documents are meant to be independent. The Document test that checks two documents don't see each other can't cover the 3-D grid, because no per-document grid exists.

What I want is for the grid to be a member of the document, so that the lifetime the header describes (longer than the window, ended by the main window's close) becomes the document's lifetime. Because the grid holds plain results with no dependence on the view, I'll move the header and source from views to model/results. The near-field data moves the same way, with FreeNearFieldArrays taking the document's TheNearFieldData. FreePattern3DArrays will take the data by reference. The accessor goes away completely, so any remaining reference to the global fails to compile instead of silently sharing state.

The window has to be told which grid to use. I'll give TOpenGL_Form a constructor parameter and hold it as a Pattern3DViewData& grid_. Grid() keeps its name and callers, and only its body changes. I considered passing the grid through Pattern3DOpening, but that struct is moved into the form and its pieces are taken apart in the initializer list. A reference member states directly that the grid outlives the window and isn't owned by it, and I'll add a comment saying so on the constructor. The one edge to watch is lifetime: the document must outlive the form. In TMainWnd that already holds, because FormClose calls CloseFarField3D before FreePattern3DArrays(document_.ThePattern3DData). The free only clears arrays and never destroys the object, so a reference stays valid. The form writes its settings on close, so that order still matters.

Call sites follow from this. OpenFarField3D passes document_.ThePattern3DData along with `this`. FormClose frees the document's grid. In the OpenGL form tests, WindowDriver gets its own Pattern3DViewData member, passes it to the form, and its cleanup frees that member and resets EvStep and AzStep to kDefaultPattern3DStep. Every assertion moves from the accessor to that member. The benchmark builds a local grid, sets both steps to 1, and reads GridSize from it. I'll also make its form a unique_ptr so the lambda captures by reference, and drop the free at the end of main, since the local grid cleans itself up. The Mininec test's TearDown no longer frees anything, so it only releases the engine. That test fixture probably holds its grid elsewhere now, and I still need to check how it reaches it.

For tests, the Document test should fill first's RawPoints and set GridReady, then check that second's grid is still not ready and empty. Freeing first's arrays must leave second's GridReady as it was, which pins down that the free acts on the object it's given and not on something shared. The same test should check that second's near-field data shows nothing. The existing form tests keep their checks: closing during a computation leaves the grid not ready with no raw points, the step dialog gives 46 rings of 37 points, the slice bars stay within CutCount and RingCount, and the steps read back as 2. Now they run against the driver's own grid.

Last, I'll grep for any remaining ThePattern3DData() or parameterless FreePattern3DArrays calls and old views/ include paths, and update the header comment to say the document holds the copy.